Every run currently asks for huge pages on its whole context, even short runs. For a small OXTS log this zeroes far more memory than the records need and runs slower than the page faults it saves. Huge pages should be requested only when the OXTS log is large, or when its size cannot be known in advance.

Right now make_run calls platform::advise_huge_pages on the whole block right after allocating it, before anything is known about the input. Each huge page costs 2 MiB, zeroed at first touch. Fifteen series for a short run then zero about 30 MiB to hold a handful of records. The decision really depends on the OXTS log, so it belongs at the point where that log is open but not yet read. That point is load_oxts, just before oxts_reader touches the series. I'm declaring ask_huge_pages(run&, const unit&) in this header, with a forward declaration of unit so the header doesn't need the unit definitions.

The size comes from file_info, which gets a new size field. Its default is -1, and query_name fills it only for regular files, both on POSIX and through GetFileSizeEx on Windows. A pipe or terminal keeps -1, and those still get the advice, because their size says nothing about how much will arrive. A known size below the threshold skips the advice. The threshold is 4 MiB, which is roughly 50,000 records. The call covers head_bytes plus series_bytes(r.maxn), the same span make_run allocated. Tests should cover four cases: a regular file just under 4 MiB (no advice), one at exactly 4 MiB (advice), a FIFO (advice), and a check that no record reaches the series before the call.